Random-deal Monte Carlo runs are slower than they should be. Each board is dealt and then scored right away, so the large lookup tables behind hand evaluation are probed one deal at a time. The core mostly waits on memory instead of keeping several lookups in flight. I want random dealing to get more throughput with identical results: the same seed should give the same deals, in the same order, and the same counts for every player count and any number of missing board cards.

Right now `dealRandomChunk` loops over the deals. Each pass copies `ctx.fixedBoard`, draws `Missing` picks with `drawDescending`, and applies them as a partial Fisher-Yates over `deck`. Then it calls `ctx.scorer.score<Players>` on that board before dealing the next one. The dealing part is a serial chain through the deck swaps and the random state. The scoring part does hashed loads into big tables. When the two alternate, the reorder window fills with one deal's dealing work and the loads of different deals rarely overlap. `evaluate` is also moving from a branch-free form to an `[[unlikely]]` flush branch that probes only one table. That removes the unconditional `m_flush` load, but the `m_ranks` lookup behind `m_rowBases` is still a dependent, probably cache-missing access, so overlapping those across deals is where the gain should come from.

My plan is to deal a batch of boards into a fixed local array and then score the whole batch in a second tight loop. The scoring loop has no dependency between iterations, so the loads of many deals can be outstanding at once. A batch of 32 keeps the array small and on the stack. The last batch is cut with `std::min(kBatch, deals - start)`, and when `deals` is zero nothing runs. With `Missing` equal to 0 every entry is just the fixed board, which is still correct. The draws and swaps happen in exactly the same sequence as before, and boards are scored in the same order, so results do not change.

A test should pin down that counts for a fixed seed match the old per-deal loop. It should use deal counts like 1, 31, 32, 33 and 65 to exercise the partial final batch, and cover several `Missing` and `Players` values. Separately, the evaluator needs checks on flush hands in each suit and on non-flush seven-card hands.